The sorvane interpreter can only be started at the default language level. A program written for level 2 cannot be run, stepped through, traced or checked at that level from the command line. The interactive session also cannot be opened at level 2. Users should be able to pass `--niveau 1` or `--niveau 2` before the file or alongside any action, to force the level for that invocation. A missing, unknown or repeated level should give a clear French error. Once a file has been given alone, anything after it should still be ignored, as it is today.

Today parseCommandLine has two paths. If the first argument is not a known option, it is taken as the file to run and everything after it is ignored. Otherwise it walks the options in the kOptions table, and each row names an Effect: choosing a mode, setting the trace row limit, or setting the trace CSV path. The Invocation it builds has no place for a level, so there is nothing for main to pass down to the REPL, the runner, the stepper or the tracer. Those also need to take an optional level, and the session needs a level 1 fallback.

I want a new Effect for the level and a "--niveau" row, so the option fits into the same table-driven loop as the other options. The option takes its value from the next argument through token::levelFromText. If there is no next argument, or the value does not parse, it returns "--niveau attend 1 ou 2". A second occurrence returns "--niveau ne se donne qu'une fois". Invocation gains an optional level field, so the invalid() and bare-file initialisers need one more empty member.

The subtle part is the mode when only the level is given. Without a mode option or a trace setting, `--niveau 2 prog.sorvane` should run the file and `--niveau 2` alone should open the session. For this I add a branch before the existing "modeOption == nullptr" trace defaulting. To keep the rule that whatever follows a run file is ignored, I break out of the loop as soon as the file arrives, but only when no mode or trace option came before it. That is why `--niveau 1 prog.sorvane --niveau x` stays a run at level 1 and not an error. With a mode such as --pas-a-pas, parsing continues past the file, so a level after the file still counts there. A first argument that is a file keeps the early return, which leaves the level unset.

The tests should pin down several cases: the level combined with each mode, the session with no file, the ignored trailing arguments in both bare-file and level-then-file forms, and the three invalid inputs (missing value, "3", "deux"). They should also check the exact "given twice" message.